The window back end's keyboard handling has two gaps the tests don't cover. First, typing a non-ASCII character gives nothing useful. A Latin-1 letter such as é should arrive in the key queue as its 8-bit code, 233. A character beyond 8 bits, such as the euro sign, should be dropped quietly, and the keys after it must still come through. Second, holding a key down should produce repeated presses through the server's auto-repeat, the way a user expects. Both behaviours should be pinned by tests.

The existing key test types ASCII letters, a digit and a space. It then presses a run of named keys: Return, KP_Enter, Escape, the arrows, BackSpace, Tab, ctrl+c, Prior and Delete. It expects a fixed list of codes, ending at 46 for Delete. Nothing exercises characters outside ASCII, and nothing checks what happens when a key is held. Both probably need work in the key translation, and possibly in how key events are read, so repeats are not filtered or coalesced. That part is in another file and I still need to check how it handles these cases.

The test should state the contract precisely. I extend the existing probe run with one more xdotool type step, 'é€x', and expect 233 and then 120. The x after the euro sign matters. It shows that an unmappable character produces no entry and does not break the stream, and the trailing key proves the queue keeps flowing after the dropped one. Because the expected count comes from the vector's size, the probe's "keys" argument adjusts on its own.

For auto-repeat I start the probe in "wait" mode, confirm focus, and send xdotool keydown b without a keyup. I then read lines with a 5000 timeout until three have arrived, expecting each to be "key 98". Three presses from a single physical keydown can only come from repeat. Afterwards I always release the key so later tests don't inherit a stuck b, and only then assert that the count reached 3, with a message naming the failure.